The accounts page reaches three unrelated things through its single main-window Host interface: the account tab icons on the Email list, the Rules page's account list, and the checks' connection test. That makes the Host a grab-bag, and it hides which collaborators the page depends on. The check runs have the same problem with the rule report. I want the accounts page and the check runs to talk to those pieces directly, so their real dependencies are visible. Adding, renaming, deleting, moving and testing accounts must behave exactly as they do now.

Today AccountsPage forwards several calls through host_. It calls SetAccountTabIcon after a save and in DisplayAccount. It calls FillRuleAccountList with gAccountCount after an add, save, delete or move. It calls RunConnectionTest from TestCurrentAccount, passing a callback that re-clicks the tab strip. The Host interface declares all three as pure virtuals next to genuinely window-level things like UpdatePageBar and EnableMainControls. So the main window has to implement pass-throughs to the Email list, the Rules page and the connection test. CheckRuns does the same with host_.CheckRuleReport.

I'll take these out of Host and hand AccountsPage references to the objects that already own the behaviour: a MessageListRefresh as list_, a RulesFollowAccounts as rules_, and a ConnectionTest as test_. All three are constructor parameters stored as reference members, just like tray_. CheckRuns gets list and rules the same way. I'm not growing Host with narrower sub-interfaces. The owning objects already exist, and injecting them keeps Host limited to what really belongs to the window. The call sites keep their arguments and ordering. In TestCurrentAccount, the false return of RunConnectionTest must still make the method return early, before the status panels are touched.

Whatever builds AccountsPage and CheckRuns must now pass the new references. The main window's Host overrides for the removed methods have to go. Those objects have to be constructed before the page, and construction order there probably needs a look. A test should pin a few things down. Adding, saving, deleting and moving an account each refill the rule account list with the current gAccountCount. Saving and displaying an account update the tab icon for that index. A refused connection test leaves the status bar unchanged.